The main window's constructor wires mouse-enter and mouse-leave handlers to each toolbar button and, for three of them, to the caption label on top. That table keeps each entry's controls in a nested brace list held inside a const array. Whether those lists stay valid until the loop reads them depends on subtle lifetime rules that compilers flag and do not all handle the same way. I want the same hover behaviour, including labels that raise their button's handlers, expressed in a form that is plainly valid and raises no warnings.

Right now the local Hover struct has a std::initializer_list<TControl*> member. The hovers array fills it with brace lists such as {UsunZaznaczone, Label1} or {StartStop}. The loop then walks each list and assigns bind(hover.enter) and bind(hover.leave) to OnMouseEnter and OnMouseLeave. The trouble is the initializer_list member. It only refers to a hidden backing array. Whether that array outlives the aggregate initialization of hovers is a corner of the language that compilers warn about, for example GCC's init-list-lifetime diagnostic, and that is easy to get wrong. If the backing arrays die early, the loop reads dangling pointers and the hover wiring quietly breaks or crashes.

No entry has more than two controls: a button and, optionally, the label drawn over it (Label1, Label2, Label3 for UsunZaznaczone, UsunWszystkie and Wyeksportuj). So I'll give the struct two plain pointer members, button and label, and use nullptr where a button has no label. A std::vector or std::array member would also fix the lifetime, but that is heavier than this fixed shape needs and loses the clear button-and-label meaning. In the loop I can still iterate a braced list, {hover.button, hover.label}. That is safe, because the temporary list lives for the whole range-for statement. I skip null entries so buttons without a label are handled exactly as before.

The edge case is the null label. Without the check the loop would dereference nullptr for five of the eight buttons. Button entries are never null as long as the form's controls are built before this code runs, which I should confirm. The handler pairs stay the same for every control, so behaviour should not change. While here I'll also drop the trailing comment about SaveasText1 and SaveasGraphic1 OnClick being bound with the export, since it describes nothing in this block. I still need to check that those menu items really get their OnClick wired somewhere else, so removing the comment hides nothing.

A test should pin down that, after construction, each of the eight buttons has OnMouseEnter and OnMouseLeave set to its own handlers. Label1, Label2 and Label3 should raise the handlers of UsunZaznaczone, UsunWszystkie and Wyeksportuj respectively. Building the window must not crash for buttons that have no label. A build with lifetime warnings enabled should stay quiet for this constructor.